Two model test fixtures, the library file tests and the hostile library tests, each carry their own identical setup. Each one captures reported text into a buffer and gets a temporary folder. That duplication should go away, so that any test needing captured reports and a scratch folder shares one definition that cannot drift.

Today LibraryFileTest and HostileLibraryTest each derive from ModelTest and repeat the same code. SetUp resets through ModelTest, makes a CKivTextOutBuffer and installs it in TextOutHub::kBufferSlot. TearDown clears the hub before ModelTest resets. Each also declares a TempFolder folder_ and the buffer_ pointer, and LibraryFileTest adds a Reported() accessor. Because this is copied, any fix to the order of teardown or to the hub has to be made twice. I'll move it into the shared test support header, beside ModelTest, as ReportingModelTest. That means the header now has to include the temp folder header and text_out_hub.h.

LibraryFileTest becomes a plain alias, since it adds nothing of its own. HostileLibraryTest keeps its Load helper but inherits the rest, and it can call Reported() instead of reading buffer_ directly. Load still calls buffer_->FlushTo, so buffer_ stays protected and is not hidden behind the accessor. The order of setup and teardown must stay as it is now: the hub is cleared before the document reset. The existing tests in both files should keep passing unchanged, and that is the check here.